An environment definition currently stops at its raw component selections, so nothing can turn it into the resolved environment that the screens display. I need a way to resolve a definition against the component catalog. Resolution must keep the selections in the definition's order and must fail outright when a selection names an unknown component or an unaccepted version, so broken definitions never reach the UI.

Today an EnvironmentDefinition only round-trips through toJson and fromJson. It holds an id, a name key, a category, a list of EnvironmentComponentSelection entries plus the supportsHTTPS and isLegacy flags. Environment carries EnvironmentService entries with kind and localization key, and those can only come from the ComponentCatalog. I'm adding a const member that walks the selections in order. It looks up each componentID in the catalog, builds one service per selection, and returns std::nullopt on the first failure rather than silently dropping entries. A partially resolved environment would misrepresent the definition. The header only needs a forward declaration of ComponentCatalog.

For version checks I accept a version if the component lists it in availableVersions, or if EnvironmentComponentVersionCatalog::supports allows it, so that versions from the rules are honoured beyond the catalog list. A selection with no version passes as it stands, even for a versioned component, and I'll comment that choice. Tests should cover order preservation, an unknown component, an unlisted-but-supported version, a rejected version, a versionless selection on a versioned component, and that isRequired and the two flags carry through.